The batch-run test keeps its own hand-written table of client variants: an id for each and an 'RW_ClientId' text that should select it. The drill-down test and the statement-golden test each keep a separate table, and the three have drifted apart. The same client is written differently in each, and the standard report is called "none" here with a setting that matches no other table. I want every test to draw from one authoritative list of the known client variants, each with a setting that really selects it, so that adding or fixing a variant takes one edit.

Today CollectRunTest is parameterised over a local Variant struct holding a clientId label and a value string. That string is passed to RunFolder as the INISET 'RW_ClientId'. The kVariants table lists ZOZE, FB, ZEZEDUZAVA, MP, VEDO, VERUVI, ZOV, BK and "none", each with free-form text such as "zoze banka d.d." or "Nova banka". Nothing checks that a given text really makes the start-up pick the variant the label claims. The other test files hold their own tables with different texts ("ZOZE", "DIREVE", "VEDAZU", "Demo banka d.d."). So the tables can quietly disagree about which client a run exercises.

I want one list in rules/ClientVariants, next to clientVariantFor. clientVariants() returns the ClientVariant values, and clientSettingFor(id) returns a setting text known to select that id. Both are built from one internal table, so a variant and its setting cannot drift apart. The standard report becomes the entry with an empty id. I considered keeping the local struct and only changing its strings, but that keeps three copies to maintain. Reusing ClientVariant itself as the test parameter also lets the golden test compare what each variant changes, without inventing its own flags.

Here the parameter becomes std::tuple<Connection, ClientVariant>. RunFolder gets clientSettingFor(variant.id), and the failure message prints the id. The empty id needs care in variantName, because on its own it would name the standard runs only "Sqlite_" and "Odbc_". I map it to "none", so the existing Sqlite_none and Odbc_none test names stay. The standard variant now runs with the list's default setting instead of "Nova banka", and it probably comes first in the parameter order now. The failure message for it is an empty string, which is acceptable. The drill-down and golden-statement tests switch to the same list in the same pass.

The test itself keeps its checks for every variant on both connections. There are detail rows for IDPOR=1, MAX(CTRL) equals the row count, some rows have K31 or K37 non-zero, and _stanje.sql exists. If a setting in the list fails to select its variant, these runs are where that should show up.